FindJourneys can return journeys that another journey in the same result beats by its own rules. That happens on the same day, and also when another journey's run on the next day beats it. The rules: a journey with the same number of changes that leaves no earlier and arrives no later, and is strictly better in one of the two, wins. A journey with fewer changes also wins if it stays within the request's slack for each change saved. Riders should only see journeys that nothing else in the timetable beats.

Today FindJourneys collects results from the range searches, runs KeepUnbeaten, and returns. That step probably does not apply the slack trade-off between journeys with different change counts. It also never considers the daily repetition of the timetable, so a journey can survive even though tomorrow's run of another one leaves no earlier and arrives sooner in absolute minutes. I want a final pass that applies the real rule. A journey with the same changes wins on departure no earlier and arrival no later, strict in at least one. With fewer changes it is allowed slack times the number of changes saved on both ends. Equal journeys must not knock each other out, which is why the same-changes case needs strictness.

Comparing each journey only against the already-unbeaten set is enough. If something beats j and is itself beaten, whatever beats it also beats j. I mark beaten journeys first and filter afterwards, so removal order cannot change the outcome. For other days I only check one day later: every journey leaves within the search window, so less than a day after j, and each further day only pushes arrival another day later. The check is quadratic, but the result lists are small. Slack comes from the request, so I clamp it to 0..kMaxSlack, the same way it is presumably bounded elsewhere. That keeps a negative or oversized value from inverting or blowing up the allowance.

Tests should cover these cases. A next-day run of a journey with the same changes that beats an evening journey removes that journey. A one-change-fewer journey within slack removes the other, and one just outside slack does not. Identical journeys both survive. Negative slack behaves like zero.